Reading many files that live in one folder, such as the files named in a manifest being verified, goes through `PlatformReadFileThrough` with a full path for every file. On POSIX each open resolves the whole path again, and a name that is a link is followed. We want a way to read files by name from a single folder, found relative to that folder and never through a link, with the same block-by-block streaming and fault injection for tests. It has to work on both POSIX and Windows.

On Windows, `PlatformReadFileThrough` does three things in one function body. It opens the path, checks the handle with `openedRegularFile`, and then loops over `ReadFile` in blocks of at most `bufferSize`, capped at 1 << 30. Each block goes to `sink`. `injected(FaultPoint::Read, path)` is consulted before each read, and the handle is closed at the end. `fail(error, code)` reports any code other than `ERROR_SUCCESS`. A read of zero bytes ends the loop. A folder-scoped reader needs the same loop, so I'll move it into a file-local `readOpenedThrough(file, path, ...)` that takes an already opened handle. The existing function then becomes open, check, hand off. I prefer this to copying the loop because the fault point and the close-on-every-path behaviour must stay identical in both callers.

The new `PlatformFolderReader` takes a folder at construction and exposes `readFileThrough(name, ...)`. On POSIX it holds an `O_DIRECTORY` descriptor and uses `openat` with `O_NOFOLLOW`. Windows has no cheap equivalent to opening relative to a handle, so there the reader keeps only the folder path. Each read joins the folder and the name with a slash, and an empty folder means the name alone. Its constructor and default destructor stay trivial. The shared header probably declares `m_handle` for the POSIX side; whether it is unused on Windows still needs a look.

To keep the "never follow a link" promise on Windows, I'll open with `FILE_FLAG_OPEN_REPARSE_POINT`, adding `FILE_FLAG_SEQUENTIAL_SCAN` and sharing of read and write. That way a symlink or junction is opened as itself, not as its target. `openedRegularFile` should then refuse it as not a regular file, and that helper's reparse-point handling is worth confirming. If the open fails, it goes through `fail(error, ::GetLastError())`. If the check refuses the file, I return false. The existing code closes the handle itself in that case, so I need to confirm whether `openedRegularFile` closes on refusal. Otherwise the handle leaks. The full path is still passed to `readOpenedThrough` so that injected read faults match tests written against paths.

Tests should cover several cases. Reading a file by name through the reader should produce the same bytes in the sink as `PlatformReadFileThrough`, including with a buffer smaller than the file. An empty file should produce no sink calls and return success. A name that is a symbolic link, or a folder, should be refused with an error. A missing name should report the system error. An injected read fault on the joined path should surface through `error`. The POSIX side needs the matching checks as well.